Push button captions on the character page are split into several runs wherever the access character appears. The caption marks that character by dropping the dim bit, and the attribute change ends the current run, so one button turns into two or three. A caption written in one go should stay a single button run, with the access-character highlight kept inside it.

Today `CharPage::set_attribute` closes the open attribute run and resets `run_row_` on any attribute change at all. `store` also treats a cell as continuing the run only when its attribute is exactly `run_attribute_`, besides being on the same row and one column past `run_column_`. A button caption with a highlighted access character changes attribute mid-caption, so both paths end the run there. I want a single rule, used in both places, for "these two attributes belong to the same run". Exact equality still counts. For buttons, I also allow the pair to differ only in `cell_bits::kDim`.

I identify a button as having no `kField` bit, having `kGraphics` set, and having some bit of 0x0300 set. The check looks only at the first argument, `a`. Since the two attributes must match on every bit except `kDim`, `b` matches on these bits anyway. I scope it to buttons on purpose. Ignoring the dim bit everywhere would merge runs that really differ, such as plain dimmed text next to normal text. Line-drawing cells (`kGraphics` with 0xC300 masked to just that bit) fail the 0x0300 test and keep exact matching. Tests should check that a caption with an undimmed access character in the middle gives one run. They should also check that a dim-only difference on non-button text still splits, and that a gap in columns still splits a button.